Downloading a plan to the Finder device builds the device image on disk, then reads that file back from disk before sending it. The same file is opened and checked for missing or short contents several times, in slightly different ways, so refusal messages can disagree. If the file changes between the two steps, the device gets something other than what was just built. The download should send exactly the image that was built, checked once up front. A missing, unreadable or short file should give one clear reason, and the command line and the window should behave alike.

Today Composite checks the device image with std::filesystem::file_size and exists. It reads the record file with an ifstream and reports errors through errno, and only afterwards opens the image as an fstream to write the plan area at PlanAreaOffset. Then runFinderDownload opens the same image again, reads ImageSize bytes into a fresh Image and repeats its own "missing" and "too short" checks before calling transfer.run. So the bytes the device receives come from a second read, not from the patch just made. The callers, the CLI download command and FinderWindow::download, each chain importPlanWorkbook, SaveBIN and Composite themselves. The device simulator's readHandshake has yet another copy of "open, read, check length".

I want one small routine that opens a file once and reads up to a given count. It should say whether the file was read in full, was short, was missing (ENOENT) or could not be read, and give a message in the "name missing" and "name too short (n of m bytes)" wording already in use. With it, Composite reads the image's first ImageSize bytes and refuses anything but a full read. It reads the record file and refuses only when it is unreadable, so a missing or short record file still leaves zeros in the rest of the area. It writes the area through writeInPlace at PlanAreaOffset, which probably needs an offset overload, so that needs a look. Composite then fills a caller-supplied Image from the bytes it read and overlays the area, so no second read is needed. That means Composite's signature takes an Image&, the header pulls in link/block_transfer.h for the type, and runFinderDownload shrinks to sending the given image. I also want to fold the import, SaveBIN and Composite chain into one shared preparation step that both front ends call. That way they cannot drift.

runFinderDownload currently returns Busy when the transfer is already running. I need to check that the session or window still guards that before I drop it. readHandshake keeps its two error texts. It still refuses a file shorter than 512 bytes and still returns just the first 512 of a longer one.

Tests should pin down several things. A missing image is refused as missing and is not created. A short image is refused with its byte count and is left untouched. A missing or short record file gives zeros after its bytes. The Image passed back equals the patched file's first ImageSize bytes. The download sends that buffer without touching the disk again.